Two gaps show up when a server answers with something the installer does not expect. An update answer that never ends is read on without bound. It stays in memory, and if it starts with a well-formed element its start could pass as a real answer. A package server can also name a length larger than the free disk space, and that is not treated as too little space. Both should end cleanly: the query fails and keeps nothing, and the download ends exactly as a failed space check ends it.

Both fixes sit lower down. The transfer tool probably gets a cap on how much it keeps in memory for an answer or a header block. The package-length probe probably compares the server's length with the free space. So far, a length beyond any package only came back as zero length. In this window-level test file I want to pin down what the user and the statistics see once those limits act through the whole flow.

For the endless answer I serve 64 MiB on the query path. It begins with a valid Downloader element holding a Software_version. That start matters: a parser given a truncated prefix might accept it. After opening, the configure data must hold no answerXml and loadState must be 1, the failed-query state. The cap must throw the partial body away rather than hand it on.

For the length, the package claims 64 MiB while the fake facts report 32 MiB free. The answer's own size passes the earlier space check, so only the new comparison can stop the download. I want it to end exactly as the space check does. That means WM_DOWNLOAD_FAILED, a single flow message with kNoFreeSpace, one MsgNoEnoughSpace box, one DL008 flow error, and one NoEnoughSpace event. That event's label must carry the free space, 33554432, not the claimed length. It must also stop early: one round-end log line, no range requests, and no package file on disk. The boundary cases belong in the probe's own tests: a length equal to the free space is refused, and one byte less fits.